In the date fields of the Add User, User Settings and Manual Input dialogs, clicking into the date and typing digits doesn't work the way users expect. After a click, the digits don't replace the part of the date under the pointer, so a date can't be typed right after one click. Wanted: one click selects the year, month or day being pointed at, and digits then replace that part and carry on into the following parts. This has to work in all three date formats, so entering a birth date, diagnosis date or reading date is quick.

CDateTimeCtrl is a QDateEdit with a display format that depends on the profile's date format. It also has a focusOutEvent override that keeps an impossible day on screen. Nothing handles the mouse. A click only moves the caret in the inner line edit and selects no section, so digits typed afterwards don't replace a whole part in the way that typing into a selected section does. I want a click to select the section under the caret so digits replace it and then move on.

I'll install an event filter on lineEdit() and act on a left-button MouseButtonRelease, not on the press. The line edit should finish its own release handling first, because that can clear a selection the press landed in. So I pass the event to the edit myself. After that, if the user dragged over text, I leave that selection alone. Otherwise I call setSelectedSection(currentSection()) and consume the event. Overriding mousePressEvent on the spin box wouldn't work well, because the line edit gets the events and resets the selection after I set it. A click on the second digit of a month still has to pick the whole month.

The test should set a known date, click at a character index, type digits and check both GetWindowText and GetTime. It should cover a click on the first part in each format, and clicks in the middle or final part where only that part and the ones after it change. I need a test helper that shows and activates the window so the click gives the field focus, then clicks just left of the middle of a character. Dialog tests should check that the stored dates come out right in every format.